Thumbnails taken from a picture's embedded preview or from the shared thumbnail cache can come out with the wrong proportions when that preview's shape differs from the picture's. When fitting them into a box, they should follow the shape of the real picture, so they are not stretched or squashed.

FitThumbnail currently returns the image unchanged when it already fits the box. Otherwise it calls fitSize with the image's own width and height, so the result always keeps the preview's aspect ratio. That is correct for a decoded picture. It is wrong for an embedded preview padded to a fixed frame, or for a cached thumbnail whose shape differs from the source, because the real picture size is known but never used. I will give FitThumbnail the picture size and fit to that shape whenever both dimensions are positive. When they are not, it falls back to the image's own shape. This fallback matters because the cache reports 0 x 0 when the Thumb::Image keys are missing or unusable.

The fitted size can then exceed the image along one axis, so I clamp each axis to the image's dimensions to avoid enlarging it. The early return for images already inside the box stays as it is. So does the choice between pickPixels, for one-byte images with a transparent index, and filter. The callers need to pass the picture through: made, fromEmbedded, fromPicture, and the cache lookup, which has to hand back the picture size along with the image. Tests should check three cases: an oversized preview of one shape, with a picture of a different shape, comes out in the picture's proportions; a 0 x 0 picture keeps the current behaviour; and no axis ever grows.